The test for following a cross-reference link in a card's text fakes the click by emitting the link signal directly. It never shows that a keyboard user can reach the link and follow it. The test should do what a keyboard user does: Tab to the link and press Enter.

Right now the test searches for "justice", shows card 12, and checks that the card text holds a link to card:11. Then it emits txtCard's anchorClicked itself. That proves the panel reacts to the signal. It says nothing about whether the text view lets focus land on the link, or whether Return activates it. If the view's text-interaction flags ever dropped keyboard link navigation, the test would still pass. So I want the test to drive real keys through the KeyboardUser helper instead.

The test first activates the panel window, then puts focus on txtCard. One Tab should select the first link while focus stays in txtCard. I check that, because a Tab that leaves the view would mean the link can't be reached. Return should then show card 11 and clear the search text, as before. The Tab only reaches card:11 if it is the first link in the card text, so that is worth checking. KeyboardUser's activate and press probably report failure on a window that can't take focus, which is why I wrap them in QVERIFY.